The two headroom queries for the p and q convergents, headroom_p and headroom_q, each carry their own identical copy of the logic that decides between the register-held pair and the limb-held pair, including the check or flush that must come first. Fold this into one place so the two cannot drift apart, with no change in behaviour.

Today headroom_p and headroom_q each test in_registers_. If it is set, they call check_in_registers() and return headroom of rp_ or rq_. Otherwise they call flush() and return headroom of p_ or q_. The bodies differ only in which register pair and which limb pair they pass. That duplication is a maintenance risk: if the order of the check or flush changes, or a third query needs the same handling, one copy could be updated and the other missed. I'll move the branch into a private member that takes the short_pair and the limb_pair by const reference and returns mpdword. It stays non-const because check_in_registers and flush can change state.

A macro or a lambda would also remove the repetition, but a named private helper next to bound_words reads better and can carry a comment saying the check or the product owed is settled before reading headroom. The side effects and their order stay as they are, so callers need no change. Tests should confirm that headroom_p and headroom_q return the same values as before in both the register and the limb states, and that a flush still happens before a limb-state read.